The layout of the working folders ("Tâches" and its "favorites" subfolder) is spelled out in several places. The window builds these paths by hand from its own executable folder, and the shared helpers only work from the real executable location. I want one definition that any caller can use for any base folder, so the window and the tests agree.

Right now DossierTaches() concatenates platform::ExecutableDir() with "Tâches". CreeDossiersDeTravail() derives "favorites" inline and creates both folders only if they are missing. The window does the same thing itself from dossierExe_, in three places: FormCreate, RemplitFavoris and ButtonExecuteLaTacheFavoriteClick. Each one joins "Tâches", kPathDelim and "favorites" by hand. The window can't call the helpers because they are tied to ExecutableDir(), and that also makes them awkward to test.

So I'll add overloads that take the executable folder as a parameter. I'll also add a DossierFavorites pair and keep the no-argument versions as thin forwarders. I'll put AppendPathDelim on the base so it works with or without a trailing delimiter. The old code assumed ExecutableDir() already ended in one, and dossierExe_ probably does too, but a caller-supplied path might not.

The window then calls these helpers instead of building the paths itself. Tests should pin down three things. Both base forms must give the same paths. Creating the folders again must leave existing content alone. If a file named "Tâches" is in the way, it must stay untouched and no favorites folder should appear.